Mounting a ROM cartridge (a `.hvx.rom` file) does not cost the running program a fair number of cycles. How big the cartridge file is, or how much it unpacks to, makes little or no difference to the cost. A small file that expands to megabytes of zeros mounts about as cheaply as an empty one. A new cartridge mount should be charged for:

- its folder operations,
- reading the file's bytes at the normal read rate,
- the size it unpacks to,
- the host read, when the cartridge lives on the host drive.

Reusing a mount that already exists should cost nothing more. Without this, programs get large data unpacked for free.

`mount_hvx_path` turns a cartridge path into a standing mount. Earlier tests here already show that a cartridge stays readable through its path even where `get_mount_by_mount_point` finds no mount for it. The cycle accounting for that first mount probably does not follow the work done. The mount has to read the whole packed file, unpack it into an entry stream and set up its folder state. If the charge ignores the packed size and the unpacked size, a program can hide arbitrarily large data behind a cheap mount.

I want the charge built from separate parts that can each be checked:
- a fixed number of folder operations at the existing `HOST_FOLDER_OP_COST`,
- the packed file length divided by a read rate,
- the unpacked length divided by an unpack rate.

The unpack part is never less than one cycle, so even an empty entry pays something for the unpack step. I considered charging only the packed bytes, which is what an ordinary read would cost. That lets 4 MB of zeros, which pack very small, through almost free, so the unpacked size has to count on its own. When the file sits on the host drive rather than under `/ram`, the host read is added on top at one cycle per 8 bytes of the file. I should check that this matches how host reads are charged elsewhere, so the two paths don't disagree. Named constants for the folder-op count and both rates keep the test and the implementation in step.

Several edge cases matter:
- An empty entry still produces a non-empty packed file and hits the one-cycle floor.
- Random noise does not compress, so packed and unpacked sizes are close.
- Zeros compress heavily, which is the case the unpack term exists for.
- Calling `mount_hvx_path` again on a standing mount must add zero cycles. The charge therefore belongs only on the path that actually creates the mount, not on the lookup that returns an existing one.

The test builds each cartridge in memory. It appends one entry with `rom_append_entry`, packs it with `rom_pack`, and takes the packed and stream lengths as the file and unpacked sizes. It places the result either under `/ram` or on the host drive. It resets `cpu_cycles` just before mounting and expects the exact sum, not a bound, so any drift in a term shows up. It then reads the file back through the mount to confirm the mount works, and remounts to confirm the cost is zero. Each row runs after `pfile_reset` and `boot` so earlier mounts don't leak between rows.